In the Options window, the Alt+letter keys that switch pages are meant to work wherever the focus is. Today they only work reliably while the focus sits on the form itself. With the focus in a text field, check box, combo box or other control, a page key may not open its page, and the control may act on it by typing, ticking or changing a setting. Keyboard users should be able to jump between pages from any control, and nothing on the form should change. Also, Return on a focused OK or Cancel button should press that button.

The form handles page keys in two places. A local pageKey helper turns an Alt+A..Z key event into a page through optionsPageForKey. The overridden event() accepts ShortcutOverride for those keys, so they win over the buttons' own Alt mnemonics. Then keyPressEvent calls lblNav_Click for the page. Both rely on the key event reaching the dialog. When a child control has the focus, that control gets the event first. Whether it ever reaches the dialog depends on what the control does with it, so a page key can be eaten or acted on before the form sees it. The fix is to make the page keys belong to the window, not to whichever widget has the focus.

I want to use the shared addWindowKeys helper from platform/ui/WindowKeys.h instead of patching event() further. That keeps the "window key, before mnemonics, types nothing" behaviour in one place that other windows can use too. I build the key list from optionsPage(i).key for every page up to OptionsPageCount. The callback maps the Qt key back to a letter and calls lblNav_Click(optionsPageForKey(...)). This replaces pageKey, the event() override and the page branch of keyPressEvent. I have to do it after buildPages(), so the pages exist when a key fires.

With keyPressEvent freed, I use it for Return. The buttons are not defaults, so I probably cannot rely on QDialog's default-button handling to press the focused one. If the focus widget is an enabled QPushButton and Return or Enter comes with no modifier other than the keypad one, I click it. In a field, Return presses nothing and the event goes on to QDialog::keyPressEvent as before. A disabled button that somehow holds the focus must not be clicked. Separately, FG_Current now takes a target, so the refresh in cmd_OK_Click after a fractions or volume change must pass FillTarget::MainGrid.

The test should show every page once first, so the voices are filled. Then, for each page, it should walk the controls the way Tab reaches them. On each control it presses the next page's Alt key and checks that the page is visible and CurPage matches. It also checks that every line edit's text, check box state and combo index is unchanged, and that the settings file has the same bytes. It should also check Return: OK with the focus stores the fields as typed, and Cancel stores nothing.